Date readings reach into the range pass for how the ends of a span are joined, which couples the date code to the range internals. The rules for the word before a range and for joining its ends should sit in a shared readings layer. Every reading should use them there. The spoken output must not change.

Today the word-before-a-range logic lives in the range pass. That covers `preposition_code_of`, the `SpanJoin` struct with `span_join` and `apply_join`, and the `PrepositionCode` enum in the range header. The date files include `kelpir/passes/ranges/range_rules.h` and call `ranges::span_join` just to learn whether a span wants the genitive or which joiner goes between dates. A reading that needs this should not depend on a pass. So I am moving these pieces into `kelpir/readings/range_joins.h`, in the plain `kelpir` namespace. The range header will include that file instead of defining the enum itself.

Because the functions no longer live under `ranges::`, the call in `read_article_range` has to drop that qualifier. It keeps the same rule: after "від" or "з" the range does not say "від" again. The date callers change in the same way. Keeping the switch cases and enum values exactly as they are is the point. A test should check that article ranges after "з", "від" or no preposition read as before. It should also check that date ranges keep their genitive forms and " до " joiners.